Reading a large contact file is slower and uses more memory than it needs to. readFile grows its result a 64 KiB chunk at a time, so a file of several megabytes gets copied again and again as the string grows. The file should be read with about one allocation of roughly its size. Errors and returned contents must stay exactly as they are.

Today readFile opens the path and uses fstat to reject folders. It then loops read() into a 64 KiB stack buffer and appends each chunk to a std::string. For a multi-megabyte contact file, every capacity doubling copies the whole string and faults in fresh pages. The fstat result is already there, so I can size the string from st_size up front and read straight into it, tracking the bytes used. I also zero-initialise the stat struct, since fstat may fail and leave it unset.

Sizing the string to st_size plus 2 means the first read fills the file, and the next read returns 0 with room to spare, so there is no extra growth. When st_size is 0, as on pipes or procfs, or when fstat fails, I start at 65536. In all cases I double the string whenever it is full, so a file that grows while being read is still handled. EINTR still retries. At the end I shrink the string to the bytes used. A test should cover an empty file, a file larger than 64 KiB, and the folder error.